The multi-step conversion page forgets its layout between sessions. The step-mode checkbox, the splitter position and the step list's column widths always come back at their defaults. The other conversion pages already remember theirs. This page should persist these the same way, through the window settings.

Right now TFormMain::applySettings hands the WindowSettings to the filter, regular and script pages, and collectSettings gathers from replace, filter, regular and script. The multi page is never asked. So whatever the user sets there is dropped on exit. The settings struct probably already carries the MltStep, MltClm and MltSplit keys, and the page gains apply and collect methods for them. What is left here is to include the multi page header and call multiPage_ from both places, alongside the other pages. I'm mirroring the existing per-page pattern rather than reaching into the page's widgets from the main form, so the page keeps ownership of its own widgets.

The page side already handles edge cases. It clamps the second splitter pane to at least 1. It only stores the split when the first pane's size is positive, so a collapsed or not-yet-shown splitter doesn't overwrite a good value. The order matters little. In applySettings I place the call after scriptPage_'s apply and before setSelDown. A test should save with a changed checkbox, column widths and split, reload, and check that they come back. It should also check that a zero split leaves the stored MltSplit alone.